The amber-highlighted key cap is painted by its own hand-written copy of the raised cap drawing, duplicating the skin's shared cream-cap routine line for line and differing only in colours. Any tweak to the cap's shape, shadow offset or gloss now has to be made in two places, and the two will drift. I want a single cap-drawing path that can render both the cream cap and the amber hover cap, with exactly the same appearance as today, and with existing cream-cap callers unaffected.

Today raisedLightButton draws a fixed cream cap. It lays down a translucent black drop shadow one pixel lower, then a near-black frame. The cap inset by one pixel gets a three-stop vertical gradient from an off-white top through kCreamTop to a darkened kCreamBottom. Over the top half goes a white gloss that fades to transparent. The face painter calls it when not highlighted. When highlighted it repeats every one of those steps with amber colours, a brown shadow and frame, warm gradient stops and a stronger gloss alpha. The geometry, radii and gradient positions are identical, so the only real difference is six colours.

I'll make the colours a parameter: a small struct holding shadow, frame, top, middle, bottom and gloss, plus a function returning the cream set. raisedLightButton then takes the struct, defaulting to the cream set, so existing callers keep compiling and look the same. I'll keep the cap to six colours rather than generalising the gradient stops or offsets, because nothing else varies between the two copies. The gloss fade currently ends at fully transparent white. I'll derive that end colour from the gloss colour with alpha zero, which gives the same result for both white glosses. The face painter collapses to one call that picks amber or cream, passing the same body rect and radius 4.

The header needs the struct, the cream factory and the new signature, and its comment should no longer say the cap is always cream. A rendering test should paint both states into images before and after and compare them pixel for pixel, to confirm the amber hover and the cream cap are unchanged.